Emptying a block cache now visits and retires every set, so the work grows with the cache size. That hurts because another process's change empties the caches at the start of each call, and a large cache makes every such call slower. Emptying should cost the same for any cache size. Its meaning must not change: dirty blocks are discarded and never written back, later reads go back to the file, repeated emptying is harmless, and the cache afterwards works as before.

Today `emptyCache` loops over every set and calls `retireSet`, which zeroes the per-set `inUse` flag and invalidates every way. That clears the dirty flags, so nothing stale is written later. The cost is linear in sets times ways, and the caller probably hits it often, since another process's change empties the caches at the start of each call. A cheaper loop still leaves it linear, so I am making the emptying itself lazy. I replace the `int32_t inUse` array with a `uint64_t setEpoch` per set and a cache-wide `epoch` that starts at 1. A set counts as in use only while its epoch equals the current one. `emptyCache` just increments `epoch`, and a 64-bit counter never wraps in practice. `retireSet` sets the set's epoch to 0 so it can never match.

The risk is that a set from an old epoch still has tags and dirty records in memory. Everything that checks use has to go through `setInUse`: `dropEntries`, lookup, victim choice and write-back. Write-back must treat such a set as clean. When a set is next allocated it has to be cleared before `markInUse`, or old dirty ways come back to life. I also need to update `freeParts` and `createCache`, and add a comment on the invariant.

The test should write ten slots into a small two-way cache, empty it twice, and then check several things. Write-back should issue no pwrite. Reading other blocks that map to the same sets should write no stale victim. Every old slot should be read again from the file, giving exactly 10 and then 20 preads, with the original contents. After that, a repeat read should cost nothing, and a fresh write should reach the file with a single pwrite.